The Enigma2 reply reader handles only single-service event lists such as /web/epgservicenow. It cannot read the bouquet-wide guide replies (epgnow, epgnext, epgnownext), a service's schedule (epgservice) or search results (epgsearch), where each entry names the service it belongs to. Services that the box reports as having no guide data must stay in the list, without an invented event. The reader also cannot tell whether a command such as /web/timeraddbyeventid succeeded, or give the box's message. Both are needed for a now/next guide view and for setting recording timers from it.

Today readEvents walks every e2event record through forEachRecord. Once the list holds kMaxListItems entries it only counts further records in leftOut. Each record becomes an Event: the id is cut to kMaxNameChars, start and duration go through boundedNumber against kLatestTime and kLongestDuration, and the title, short and extended descriptions are decoded twice and cleaned with guideText. textCut records whether any of the three was truncated. All of this sits inline in the lambda, so no other reader can reuse it.

The bouquet and search replies use the same e2event element with the same event fields, plus e2eventservicereference and e2eventservicename. I don't want to copy the field handling, so I'll lift it into a file-local eventOf(record) and have readEvents call it. readEvents should then behave exactly as before. A new readServiceEvents uses the same helper and adds the service reference, cut to kMaxNameChars, and the service name. The name is treated like names in other lists: displayName over the twice-decoded text, bounded with boundedName, with truncations counted in the list's namesCut.

The tricky part is services without guide data. Boxes still emit an e2event for them, but with the id "None", or a start of 0 or "None". Dropping those records would hide channels from a now/next view, and turning them into events would show empty programmes. So ServiceEvent carries a std::optional<Event>, and isNoEvent decides when to leave it empty. That happens when the id is empty or "None", when start failed to parse or is 0, or when duration failed to parse. A start of "None" probably already comes back from boundedNumber as no value, which the empty-optional check covers. The service entry is kept in every case and still counts toward the kMaxListItems cap.

For command replies I'll add readSimpleResult over e2simplexmlresult. Only the first record counts. The state is true when e2state equals "true", ignoring case. The e2statetext has carriage returns and newlines turned into spaces, is simplified and is cut to kMaxNameChars, so it fits on one line in the UI. If no record is present the reply is malformed. I rely on malformed not returning, presumably by throwing as the other readers expect, because the optional is dereferenced straight after it. That is worth confirming.

The header needs the two structs, the two declarations and an optional include. The simulator has to answer these endpoints too. For that it gets a controllable clock for the generated guide, a fixed per-channel event length (guideEventMinutes, with 0 meaning lengths vary), and a timer store whose addTimer refuses a timer that overlaps an existing one on the same service and names that timer. The box's rejection text therefore comes from the conflicting timer. The endpoint handlers that produce those replies still need to be written against these parsers.

Tests should pin down several things. readEvents output is unchanged. An epgnow reply with a "None" entry keeps the service but has no event, and so does an entry with start 0. Service names are decoded and bounded, with namesCut counted. Records past kMaxListItems go to leftOut. For readSimpleResult: "True" in any case counts as done, multi-line text comes back as one trimmed line, only the first result is read, and a reply without e2simplexmlresult is rejected. Against the simulator, with a fixed clock, adding a timer for an event works once. Adding it again fails, and the text names the conflicting timer.